Running several oscillator filter units together through `OscFilterUnit::ProcessUnits` still redesigns every unit's coefficients on every sample, even when the cutoff barely moves. A single unit's `ProcessBlock` already falls back to a control rate in that case. So the grouped path costs more and gives different output from running each unit on its own block by block. I want the grouped path to behave like each unit's own `ProcessBlock` over the same pieces, bit for bit on the baseline kernels. A fast-moving cutoff should still track every sample. The tests should hold both behaviours.

Today the test for the grouped path sets up two matching arrays of units, `laned` and `own`. Each unit gets its left and right types, a snapped balance and a balance target. The test then drives three of the `laned` units through `ProcessUnits` in 64-frame pieces. It checks each output frame against the matching `own` unit's `ProcessSample`. This runs at 44.1 kHz and 48 kHz and over five pairings of the type table. The cutoff follows `0.5 + 0.45 * sin(0.01 * i + u)`, which moves noticeably every sample. That comparison only holds as long as the grouped kernel designs coefficients per sample, as `ProcessSample` does.

I want `ProcessUnits` to take the same control-rate shortcut for a slowly moving cutoff that each unit's `ProcessBlock` probably already takes. The point is to save the per-sample design cost across lanes. Once it does, comparing the grouped output to `ProcessSample` is no longer correct for slow cutoffs, because the coefficients are held between control points. The right reference is each unit's own block run over the same pieces. For a fast cutoff, the block path presumably still designs every sample. So `ProcessSample` stays a valid reference there, and keeping that case pins down that the lanes still track a moving cutoff exactly.

I could drop the per-sample reference and compare against `ProcessBlock` in both cases. That would be simpler. But it would make the test depend only on the block path agreeing with itself. The existing `ProcessBlockMatchesProcessSample` test covers block versus sample separately, yet here I want the grouped path anchored directly to the per-sample result whenever that result should apply. So I add an outer loop over `slow`. The fast case keeps the old 0.01 step and the per-sample reference. The slow case uses a 0.0005 step and calls `own[u].ProcessBlock` over identical 64-frame pieces. The block boundaries must match exactly, including the short final piece of 300 − 256 = 44 frames. If they did not, the control-rate points would land differently and bit equality would fail for the wrong reason.

The reference now has to be built one unit at a time into a `want` vector, piece by piece, before comparing. Before, the test called `ProcessSample` inline inside the assertion. The failure message should name whether the case was slow or fast, next to the rate, pairing, unit and frame, so a mismatch is easy to place. The test name and its leading comment should say "own run" instead of "ProcessSample", since the reference depends on the case.

The edge cases the loops already cover still matter for the control-rate path. Cascades and Butterworth sections share lanes, and there are more sections than one group holds. A grouped decision about when to redesign must not leak from one unit to another. The inputs zero out for the first five frames of every 50. At 48 kHz the cascades run apart. The balance moves from `0.2 * u` toward `1.0 - 0.3 * u`, so balance smoothing overlaps with the held coefficients. The test stays pinned to `kBaseline`, with the restore back to `kAvx2Fma` on exit, because bit-exact claims only hold for the baseline kernels.

Beyond the test, the kernel behind `ProcessUnits` needs to decide per unit, the same way `ProcessBlock` does, whether a piece is slow enough to design at the control rate. It probably needs to share that threshold and the interpolation or hold logic rather than copy it, so the two paths cannot drift. I still need to check how `ProcessBlock` makes that decision and whether it keeps state across pieces that the grouped path must carry too.